Programs with windows, such as the installers and qxui, need QX_UI_SCRIPT to answer their dialogs. Each one checks this on its own, with differing messages, and a new program could forget the check. The shared program host should refuse to start such a program, with one consistent error message.

At present, wendari, denvik and qxui each read QX_UI_SCRIPT at the top of the body they pass to RunProgram. Each prints its own message and returns 1. The wording already differs: qxui says the script "must name the UI script that answers the sheet". ProgramInfo already has a uiScript flag that marks the programs with windows. It defaults to true. So RunProgram can do this check itself once argument parsing is done and before any machine is set up. It should report the failure through Fault with the program's name, which gives "prog: set QX_UI_SCRIPT to the UI script that answers its dialogs". I'd rather do that than keep per-program copies. An empty string counts as unset, as the old checks treated it. The three mains then lose their checks and the includes only those needed. The comment on uiScript should say the script is needed as well as honoured.

The check has to come after parsing. That way --help and a bad argument still behave as before with no script set, which the earlier cases in this test rely on. The new test case unsets QX_UI_SCRIPT and runs plain "prog". It should pin down rc 1, that the program body never ran, and the exact stderr line. Programs with uiScript false should probably still start without the variable. That is worth a look.